The APT install command builder currently reads the process-wide options singleton to decide whether unauthenticated packages are allowed and how many download retries to use. Because of this, the engine can't be driven with explicit per-instance settings. Tests also have to mutate and restore global state to check different values. The command should take these values from the configuration supplied to the APT configurator.

Right now InstallDeb::buildBaseCommand calls Options::getInstance() and uses skipGpgCheck and downloadRetries from it. It puts them into the AllowUnauthenticated and Acquire::Retries parts of the apt-get command line. The engine is moving toward an EngineSettings value built from Options by a driver-side converter, and the Yum path is being switched the same way. So the Debian side should stop including Options.h and ask its configurator instead: apt_->settings(). I prefer this over passing the settings into InstallDeb separately. The configurator already owns the per-run configuration, and InstallYum does the same through configurator.settings(). The rest of the command string should stay byte-for-byte identical, including the double space before -t.

The apt configurator probably needs to accept and store an EngineSettings and expose settings(). Every place that constructs it, including ConfiguredApt in tests, has to pass one. I should check whether other files in this component still reach for Options. The test should pin the default prefix (AllowUnauthenticated=false, Acquire::Retries=3 from model settings). It should then build a second configurator with skipGpgCheck true and retries 7 and check that the substring reflects them, with no global mutation.